After the window is recoloured (for example when the stock reloads after leaving comparison mode), the trend-line overlay on the quotes graph turns opaque and hides the graph underneath. Shapes that draw without a background should stay see-through when window colours are applied, so the graph stays visible.

ApplyWindowColors walks the window's children and picks colours from each widget's name prefix. Named widgets probably get their background filled, while nameless widgets and menus are left alone. A trend-line overlay named "Lijn" sits on top of the graph and sets Qt::WA_NoSystemBackground, because it only draws its lines. Once colouring turns on autoFillBackground for it, it paints a solid rectangle over the graph. I want the colouring code to skip filling any widget with WA_NoSystemBackground. Matching on the "Lijn" name would be narrower, but the attribute states the intent directly and also covers other overlays.

In the unit test I add a QWidget named "Lijn" as a child of the graph and give it WA_NoSystemBackground. After ApplyWindowColors I check that autoFillBackground is still false. The comparison-mode test in the other file needs a matching check. After the reload, a grab of pcbGraphQuotes should contain more than three distinct colours, which proves the graph is visible again.